Quitting the application can hang for minutes. Work handed off from the interface thread (previews, folder scans, result kinds and tags, launches) runs on Qt's global thread pool, and Qt's teardown waits for that pool without any limit. A reader stuck in a huge PDF or on a network mount that does not answer therefore holds up the exit. Quitting should wait only a short, bounded time for background work and then leave whatever is still running to the end of the process. Tests and commands without an application should keep working as before.

Today runInBackground starts every job on QThreadPool::globalInstance(). The results' information texts already run on their own ResultInfoPool. That pool owns a private QThreadPool, drains it on destruction for at most its own kQuitWait, and if the work does not finish it releases the unique_ptr so the threads are never joined. main drains only that info pool before deciding whether to _Exit. Everything else that runInBackground hands off is still on the global pool, and Qt waits for the global pool without limit during teardown. One slow read, such as a very large PDF, holds the process.

The bounded-quit logic belongs in one place rather than being copied. I'll pull it out of ResultInfoPool into a QuitBoundedPool in background_work.h. It holds a name used in the abandonment warning, a kQuitWait of 800 ms, a threads() accessor, and a drain that takes a QDeadlineTimer. It drains in its destructor and leaks its threads if the work is still running. ResultInfoPool becomes a thin wrapper around it, and its drain also takes a deadline, so main can share a single deadline across both pools instead of adding the timeouts together. Result::waitForPendingInfo then passes QDeadlineTimer::Forever in place of the negative millisecond value.

For runInBackground I'll add a BackgroundPool that main creates before the delegate and the windows. Destruction runs in reverse order, so the windows go away first and the pool is drained afterwards. At most one BackgroundPool exists at a time. backgroundThreads() returns its threads while it exists and the global pool otherwise, so tests and commands without an application keep today's behaviour. Registering and looking up the current pool needs a mutex, because the lookup can happen from any thread. At quit, main drains the background pool, then the info pool, then waits on the global pool for whatever time remains. The global pool can still have work that some other code started there directly. If any of the three waits falls short, main flushes output and calls _Exit. The order in main matters: the pools must outlive the delegate, which is why infoPool moves ahead of it.

A test should start a blocking job through runInBackground while a BackgroundPool exists. It then checks three things. The global pool's activeThreadCount stays 0. A 20 ms drain returns false. Leaving the scope returns within the bound instead of hanging, and afterwards backgroundThreads() is the global instance again. The test releases the job at the end so it does not leak past the test.